Two API test suites that run against the simulated USB bus each carry their own copy of the same setup code. Each copy adds a virtual module and its USB port, builds a directly configured Module, and tears things down in a set order so that users are destroyed before the bus. The copies have already started to drift, for example in whether Add returns the module and whether NewModule takes a model. I want one shared fixture for these tests so the setup lives in one place.

Right now ApiUsb and Reenumerate both derive from UsbBusTest and each defines modules_, ports_ and users_. Each has an Add that builds a sim::VirtualModule and a sim::UsbModulePort with 64 and checks that both Start, and a NewModule that calls setConfig(DirectConfig()). Each also has a TearDown that clears users_, then ports_, then modules_ before calling UsbBusTest::TearDown. That order matters: users_ is commented "destroyed before the bus". A copy that got it wrong could break teardown in a way that is hard to trace.

The two versions differ. ApiUsb's Add returns the VirtualModule pointer and its NewModule takes an optional model, while Reenumerate's returns void and hardcodes model 0. The shared base should keep the broader form, with Add returning the pointer and NewModule(uint8_t model = 0). That way ApiUsb shrinks to an empty subclass and Reenumerate keeps only its Trace helper, trace_ and misses_. Reenumerate calls Add without using the result, so it is unaffected. I'll put the base in a header under tests/api that pulls in the VirtualModule, UsbModulePort, peer-fixture and usb-bus-fixture includes, so both test files include just that header. The build files probably don't need to change for a header-only fixture, but that still needs a check. No new test is needed. The existing suites should pass unchanged, especially the reenumeration traces and clean teardown, which shows the shared fixture behaves like the copies did.